Palette state currently mixes the machine's own palette data, the palette words and the shade levels, with the host-format colour tables that are derived from it. Those host tables depend on the display's pixel format, so they are rebuilt whenever that format changes or a state is restored. They should live apart from the emulated palette, so saved state holds only what the machine itself has and the renderer owns what it derives.

Right now PaletteState holds PaletteWords and ShadePool, which are real machine state. It also holds HostColours and the 64-byte-aligned HostColourBytes tables, and those are only PaletteWords converted into the host's pixel format. ConvertAllColours already rebuilds every HostColours entry from PaletteWords, so the derived tables carry no information of their own. Keeping them in one struct means anything that snapshots or restores the palette also carries host-dependent bytes. It also means ConvertAllColours needs a mutable PaletteState when it only reads from it. I'll split out a HostColourTables struct that holds HostColours and HostColourBytes, and add a comment about ConvertAllColours regenerating them. PaletteState keeps PaletteWords and ShadePool. StoreHostColour will take the tables rather than the palette. I'm not putting a conversion cache on PaletteState, because that would leave the mixing in place.

Every user has to follow the split. The machine probably gains a colours member. WritePaletteByte and ConvertAllColours write to m.colours, and ConvertAllColours can then take the palette as const. DrawLine, RenderLine, CopyLineWide and the renderer test's model and scene builder read m.colours.HostColours. I still need to check whether state save and restore code calls ConvertAllColours after loading. A test should store distinct values in every HostColours entry through StoreHostColour and confirm each rendered pixel names its entry, on both the scalar path and the wide path, including shade entries from 256 up.